`info --verify` only checks the master password today. It should also open the account's records and its attachment store, and report damage or missing attachment files on their own lines with a failing exit status. That way users can tell an intact account from a damaged one.

The attachment store class today offers Find, Delete, Count and Commit over its opened entry list, FEntries. A verifier that walks the account's tree needs two more things from it. It has to ask whether a record's File field points at an entry that exists, and it has to go over all entries to check each one. The only existing way to ask is Find, which returns the decoded content and a found flag, and that is more than a yes/no question needs. I will add Contains on top of the existing IndexOf, and an Entries accessor that returns a const reference to FEntries. The accessor avoids copying key material out of the store. I will also note in its comment that the entries are wiped with the batch, so callers don't keep them around.

The verifier itself and the new info output lines live elsewhere. Tests should cover a whole store reporting its entry count. They should also cover a damaged entry, and a record whose file is missing from the store, each ending with exit status 2.